An emp file whose header gives a negative width or height is accepted today as a valid header. Loading it quietly treats the negative size as zero instead of rejecting the file as malformed. A negative size should make the header invalid. A genuinely zero-sized map should still load cleanly as an empty map.

Right now readHeader marks the header valid once the separator is reached and the width, height, edge energy and spacing keys have all been seen. It never checks their sign. load then covers this by clamping with std::max(empH.width, 0) and the same for height, so a corrupt "Height: -2" passes as an empty map rather than an error. I'd rather reject it where the header is judged. Once the separator is reached and the header would otherwise be valid, I'll set valid to false if either size is negative, and log the size with qDebug so the reason is visible. With that guarantee, the clamp in load is dead code, so w and h can take the header values directly. The header comment on readHeader needs to say that neither size may be negative.

Zero still has to be allowed. For tests, I'll add a readHeader case where the good header's height is replaced with -2, and expect the header to be invalid. I'll also add a load case where ": 3" becomes ": 0". That one should report Loaded with a valid header, map.width() of 0, valueAt(0, 0) returning 0.0, and hasImage false, so the empty path is pinned down.